This benchmark keeps its own filter to hide the offscreen platform's once-per-window "propagateSizeHints" warning. Other widget benchmarks already use a shared startup. It should rely on that shared setup, so the output stays uncluttered and there is no separate copy to drift.

Right now the file defines QuietAboutSizeHints in its anonymous namespace. It drops any Qt message containing "propagateSizeHints" and writes every other message to stderr through qFormatLogMessage. The file probably installs it in a main of its own before the widgets come up. The million-row benchmark already includes support/WidgetBenchMain.h for its startup, so this file is the odd one out. I'll include that header here and delete the local handler rather than keep two filters that could disagree.

Whatever installs the local handler today, probably a main near the end of the file, has to go or switch to what WidgetBenchMain.h offers. I still need to check exactly what the header provides, so the file ends up with no duplicate main and no dangling reference. The cstdio include may become unused too. To verify, I'll run the benchmarks under the offscreen platform. No size-hint warning should appear, other warnings should still reach stderr, and registrations such as BM_CheckModifyMaxSheetChangedAtTheEnd should still run and report in microseconds.